Opening a PDF whose page tree is hostile can crash or hang the engine. A tree nested tens of thousands of levels deep exhausts the stack while the pages are collected. A tree whose nodes are shared or lead back to themselves is walked far too often, or forever. Absurd page sizes also get through: a page hundreds of millions of points wide opens, and so does one a fifth of a point across. OpenPDF should refuse such documents outright, returning no handle, so callers never meet a page they cannot render. Ordinary documents must keep opening, including a page listed twice and odd but valid boxes.

Today ParseDocument hands the bytes to qpdf and then calls getAllPages on a QPDFPageDocumentHelper to fill document->pages. After that it runs GeometryOf on every page, on the view that a tree qpdf cannot walk will fail there. That covers trees qpdf throws on. It does not cover trees qpdf walks by recursing once per level, or walks once per path. A very deep tree can overflow the real stack before any exception is raised. A chain of nodes that each list the next one twice gives 2^depth paths over only depth + 2 objects. Separately, GetPageSize only rounds the shown width and height and refuses values above INT32_MAX. So a 300,000,000-point page is reported, and a 0.2-point page comes back as zero.

For the tree, I want a check that runs before getAllPages and walks the tree the way qpdf will, but with an explicit stack of pending nodes, each carrying its depth. Catching an exception afterwards is not enough, because a stack overflow is not an exception. Putting a depth guard inside qpdf's own walk is not possible either. The walk refuses the document in four cases: it goes deeper than kMaxPageTreeDepth, it visits more than kMaxPageTreeNodes, it reaches an indirect node twice, or it reaches a /Kids array twice. Refusing repeats is what rules out both cycles and exponential sharing. Direct objects cannot be reached twice, so only indirect ones go into the set. Leaf kids are not pushed, only counted, so a page listed twice in one /Kids array still opens with two pages.

One subtlety is where qpdf starts. It climbs the /Parent chain of the catalog's /Pages to its end, and stops at a repeat. My check has to start from that same top or it would vet a different tree. The climb itself must be iterative and bounded by the node limit, and a top that is not a dictionary is refused.

For sizes, I'll add ShownSizeAccepted, which takes a PageGeometry and requires the shown width and height both to lie in [kMinPageSizePt, kMaxPageSizePt]. GetPageSize then uses it instead of the INT32_MAX test and rounds only after it passes. ParseDocument probably applies the same check to every page at open, so that a bad second page refuses the document too. That part still needs a look. The constants belong in pdf/tam_xpdf.h, which the code in the other file now includes. The ParseDocument comment should say it also refuses documents that break a documented bound.

The tests should pin the edges exactly. A tree exactly kMaxPageTreeDepth deep opens, and one a level deeper does not. Trees of 20 levels and 100,000 levels are covered, including one whose catalog names the bottom node. Also covered are kids leading back to the top, the doubled tree 64 levels over, and a page listed twice reporting 2. For sizes, 14400 by 14400 and 1 by 1 open. Width 14401, height 14400.4, height 0.9 and a fifth of a point are refused. An empty array, null, a zero height and a non-finite box fall back to Letter. A huge MediaBox cropped to Letter opens, while a crop to 0.5 wide is refused. Each size case runs both as the only page and as the second page.

The fixtures header needs DeepPageTreeObjects, MakeDeepPageTreePdf and MakePdfOfObjects, and MinimalPdfPage needs a string mediaBox and a cropBox vector. I still have to check what exists there. I'll also move the fixtures include into sorted order.